The preview group's picture, buttons and time labels sit at fixed pixel positions, so they neither grow nor shrink with the window, and a larger font can crowd or clip them. The preview should fill the room its group is given, keep its readouts legible, and let Tab move through its controls in a sensible order.

Right now BuildControls puts pan1 at a fixed rectangle and the play, pause, stop and snapshot buttons plus lblTime and lblPTS at hard-coded positions along one row. This breaks the moment the main window gives the group a different size. Other parts of the window are being moved to layouts: the output folder row is becoming a widget with its own horizontal layout, and the DVD panel now hands out its group. So the preview panel should follow the same pattern rather than having its rectangles adjusted again. I'll add a PlaceControls step that lays the controls out once they exist. pan1 gets an expanding size policy with a minimum size so it takes the spare room. The time labels keep a minimum width taken from their longest value, so the row doesn't jump as the digits change. The top margin has to leave room for the skin's group title.

Once the window places groups through layouts, it has to set Tab order across panels. So the panel exposes a TabOrder list, like TOutputFolderRow and TDvdPanel do. That needs QList in the header. A test should check that TabOrder lists the panel's controls in visiting order with no null entries, and that pan1 grows when the group is resized.